When a room is deleted from the room master, the room rack chart silently drops any stay nights still stored in that room, so those guests vanish from the chart. Such nights should instead appear in the unassigned lane, clearly marked as being in a deleted room, so staff can see them and move them to a real room.

Today the rack loads nights whose room is either null or one of the shown master rooms. When placing nights, a row whose room ID is not in roomIndex is skipped. Once a room is deleted from T_KVX_ROOM, its stored nights drop out of the chart entirely. I want these nights in the lane, and each lane bar should carry the room it is lost from. So RackBar gets a lostRoom string next to clash, and the lane comment on RoomRack should say it also holds nights in a deleted room. Marking it only with clash would not work, because clash means the room was held by another stay.

The SQL condition has to add a NOT EXISTS check against T_KVX_ROOM. placeNights has to send such rows to the lane and name the room there. Lane bars should merge only when the clash room or lost room matches, so a lane-room list per bar replaces laneClash. The drawing should lead the text with "削除済の部屋" and give the bar a heavy border, and chartText should print lostRoom. A test should delete a room under a stay, check the lane bar and its lostRoom, then check that refreshRoomRack matches a fresh load both after another stay joins the lane and after the lost stay moves to a real room.